The simulator's TCP control port can be taken down or stalled by a single bad client. If a peer vanishes while its reply is being written, the simulator can crash. A client that floods commands can delay every other client's answers and make the simulator buffer without limit. A client that sends but never reads its replies makes unsent output pile up in memory forever. The port should stay up and responsive to everyone else in all three cases. A peer that stops reading should be disconnected, and the trace should say why.

Today each connection's Session gets a writer lambda that writes to the socket and flushes it. The socket's readyRead hands readAll() straight to the session, and disconnected calls drop(). drop() erases the map entry, which destroys the Session right away. The trouble is that flush() can find the peer gone and emit disconnected synchronously. drop() then runs while the Session is still inside its own write, or inside writeDue or handleUnits, and the object is freed under the caller. Separately, readAll() with an unbounded read buffer lets one client push any amount of input through in one go. Other sockets wait meanwhile, and nothing limits how much piles up. On the write side nothing ever looks at bytesToWrite(), so a peer that never reads grows the output without bound.

For the lifetime problem I don't want drop() to delete the Session. Instead it closes the Session and moves it into a retired list. The first retirement queues one invocation that clears the list, so deletion happens only once control is back in the event loop. Closing has to mean something inside Session too. close() sets a flag, stops the timers and clears the queued and held replies. receive, handleUnit, updateStallTimer, write and the writeDue loop all check the flag and return early. That is why the parser's feed and giveUpPartial move from returning a vector of units to calling back per unit. The session can then stop partway through a batch when a write inside it closes the session. The parser tests and the trace's received call need updating to match. The destructor should also close each session before aborting its socket.

For fairness I set the socket's read buffer to kReadChunk bytes. Each readyRead then handles at most that much, and the rest waits for a later turn of the loop. That seems better than a loop that caps reads by hand. It also leaves the unread bytes with the kernel and the peer, so there is backpressure. onReadyRead looks the socket up in connections_ first, because the socket may already have been dropped. I also raise the listen backlog, so connections arriving while the loop is busy are not refused.

For the non-reader, the writer goes through a send() method. After flushing, it returns if the connection is already gone. Otherwise, if bytesToWrite() exceeds Session::kMaxPendingOutput, it writes a trace note with the peer address, port and the byte count, then calls drop() and abort(). drop() first calls disconnect(this), so the disconnected signal from abort() cannot re-enter drop(), and the socket stays alive until its deleteLater runs.

The test should flood from a raw non-blocking socket that never reads until the send fails with something other than EAGAIN. It should then check that the connection count returns to zero and that the trace holds exactly one note of the "bytes of replies not read, disconnected" form. Last, it should check that a fresh client still gets its power-state reply. Session tests should pin the ordering of replies under delays and splits, and stall handling of a run of unfinished data-frame headers.